Exporting the stress-strain pair from the viewer ("comSave") writes "G-T.out" and "S-T.out" side by side. If a folder sits where "S-T.out" should go, the export fails, but this case is not covered: it is not pinned that the older "G-T.out" stays untouched, that no temporary copies are left, or that the message names the real cause. The folder must never end up with one export's "G-T.out" beside another's "S-T.out". The message should say the file could not be replaced (ファイルを置き換えられません), name "S-T.out", and say truthfully what each name now holds.

The test AnExportThatCannotBeWrittenKeepsTheOlderPair covers only one kind of failure: a folder with little or no room left. For each case it mounts a small tmpfs through app::testing::FullFolder, plants an earlier "S-T.out" and, where the case asks for one, an earlier "G-T.out", fills the space to the case's room, and clicks "comSave". It then expects the status "保存できませんでした", a second message starting "ファイルに書き込めません: " with the failed path, the loops note, and the fixed tail "以前の S-T.out はそのまま残っています". It also checks that the earlier files are unchanged and that no ".tmp~" files remain. When no tmpfs can be mounted, the whole test is skipped.

I want a second way for the pair to fail: the data writes fine, but "S-T.out" cannot take its place because a directory already has that name. This is the step where the pair could fall out of step. "G-T.out" may already be in position when "S-T.out" fails, and the promise is that neither name changes. The message also has to differ. Nothing failed to write, so "ファイルに書き込めません" would be wrong. The cause is "ファイルを置き換えられません: ". The paths note changes too: no earlier "S-T.out" file remains, so the right note is "S-T.out は作成されていません", and the loops note stays "以前の G-T.out はそのまま残っています".

This case needs no full disk, so tying it to tmpfs would only cause needless skips. I can make the room an std::optional<std::size_t>, where nullopt means no FullFolder and plenty of space. The FullFolder itself becomes an optional that is constructed only when room is set. Without a mount, nothing creates the case folder, so I call fs::create_directories(folder) for every case and switch every path from full.path() to that folder. Filling is guarded by whether the FullFolder exists. The case record gains a pathsFolder flag, the cause text (why), and a pathsNote. With those, the expected message is assembled the same way for all three cases, and the two existing cases keep exactly their current text. The optional header has to be included.

There are some edge cases to assert. "S-T.out" must still be a directory afterwards, so the check becomes fs::is_directory against pathsFolder. Its contents are read only when it is a file. "G-T.out" must exist with its earlier bytes, because the new case plants one. The ".tmp~" check has to hold here as well. The temporary "S-T.out" was fully written but could not be moved into place, so it must be cleaned up, and a "G-T.out" that was already swapped in has to be put back. One caveat: GTEST_SKIP in the loop ends the whole test. Because the new case comes after the tmpfs cases, on a machine without tmpfs it is skipped along with them. That ordering still needs a look.

On the code side, the viewer's export probably reports every failure through one write-failure path today. It probably also assumes an earlier "S-T.out" file is present whenever it is not the file that failed. It needs a look to see whether a failed rename is reported separately from a failed write. It also needs a look to confirm that the partner file's replacement is undone, and that the note for each name is worked out from what that name actually held before the export.

Other tests nearby use the same FullFolder pattern for the engine copy, the layer editor's saves and printing. I leave them alone. The only thing this test should pin down is that a replace failure on the second file leaves the older pair, no stray temporaries, and a message with the right cause and per-file notes.